The form's 100 ms timer asks for the combo and frame control names of all thirty groups on every tick, and each request builds a fresh string. These names never change, so they should be produced once and reused on each poll instead of rebuilt every time.

Today ComboName and FrameName concatenate "Combo" or "Frame" with std::to_string(group) and return a new std::string by value. They accept any int, so 0 gives "Combo0". With the poll running every kForm1TimerMs for every group, that is sixty small strings built per tick for values that are fixed. My plan is to keep, for each stem, one function-local static array of kGroupCount strings filled on first use, and return a const reference into it. A small helper in the anonymous namespace builds either array from its stem. A function-local static gives thread-safe one-time setup and avoids a namespace-scope global with an initialisation-order question. Returning a const reference lets callers that only read or compare the name avoid any copy.

The contract narrows. Only groups 1 through kGroupCount are valid now, and at() throws std::out_of_range for anything else, so 0 or 31 no longer yields a string. I still need to check every caller for out-of-range use and for code that changed the returned value, and update the header declarations and comment to match. Tests should check the names at 1 and kGroupCount, that two calls return the same object, that 0 and kGroupCount + 1 throw, and that GroupOfCombo(ComboName(n)) still returns n.